When the command-line tool writes a table to a file, its measured cells (range, value, date, time) always come out in the current desktop's regional forms. Scripts need to ask for ISO forms instead, with point decimals and ISO dates, so that output parses the same whatever machine produced it.

Today WriteTableFile takes only the table and a file name, and picks the format from the extension: project file, workbook or CSV. For CSV it writes whatever the grid holds, so dates and decimal commas follow the desktop's locale. The separator also follows the locale. The read and convert commands are getting an ISO choice, and they need to pass that choice down to the file writer. The CSV layer probably already accepts a MeasuredTextForm through SaveCsv and CsvSeparator, so the natural step is to give WriteTableFile a MeasuredTextForm parameter as well and forward it.

I give that parameter a default of MeasuredTextForm::Desktop, so existing callers keep today's behaviour without being edited. The header has to include the measurement-reading header for the type. The comment should say the form affects the CSV's measured cells. Project files and workbooks presumably ignore it, though that still needs a look. Tests should pin down that an ISO CSV has point decimals, ISO dates and a "," separator even under a comma-decimal locale, and that a desktop write is unchanged.